Selecting several overlay entries in the side bar and acting on them is unreliable. When a user clicks one map polygon and Ctrl+clicks others, the page should be asked to show exactly the chosen set, and deleting should remove them all as one undoable step. Picking entries from code should end in the same state. Separately, Cut, Copy and Delete in the Edit menu should follow the list of the block that is currently open, so that they are enabled right after a new item appears there. Both paths need tests that work the way a user does.

Today each overlay list's itemSelectionChanged handler calls RefreshEditCommands and then ShowSelectionInPage straight away. SelectEntries marks entries selected and then makes the last one current with setCurrentItem. The existing test for several items deleted as one step only drives SelectEntries, so it never checks what a user's click and Ctrl+clicks produce. The other files suggest that making an entry current from code briefly leaves two entries selected. Because the page is told on every intermediate signal, it can be sent a selection the user never meant, and the last script may be a stale one.

I plan two fixes. First, the side bar gets a way to make an entry current without changing which entries are selected, and SelectEntries uses it in place of setCurrentItem. Second, ShowSelectionInPage runs as a queued call, so it reads the selection after it has settled and not mid-change. I keep RefreshEditCommands synchronous, because action states should follow at once. The queuing means tests must run processEvents before they look at f.crm().Scripts.last(). I also move the test off SelectEntries. It will open block 5, get the MapPoly list from the side bar, click row 0, then Ctrl+click rows 2 and 3 at the visual rect centres. It then checks that SelectedIds is {3, 8, 13} and that the last script contains "ids":[3,8,13].

The Edit menu commands act on the open block's list, but OpenBlock only opens the block in the side bar and updates the shown panel. Switching blocks can therefore leave Cut, Copy and Delete reflecting a different list. OpenBlock should call RefreshEditCommands. In editMenuNamesTheStep, after a rectangle is added, I will assert that acEditCopy, acEditCut and acEditDelete are enabled. I should still check whether adding an entry selects it, or whether some other path enables these actions.

For a visual check, the test can read PF_SCREENSHOT_DIR. When it is set, the test pops up the miEdit menu, waits for it to be exposed, saves edit_menu.png in that folder, and closes the menu. When it is unset, nothing happens, so CI is unaffected. Clicks depend on the rows being laid out, so the list must be visible. OpenBlock(5) is presumably what makes it so, which still needs confirming.